On Linux, registering the shell extension has no visible effect. Nemo, Dolphin, Thunar, Nautilus and Caja never load our in-process code, so the "Jextor Driver" context menu and the overlay marking mounted items never appear. Registering should leave each of these file managers its own native hook that runs the installed host program, so the menu and emblem show up. Unregistering should remove exactly those hooks and nothing else.

This header currently declares the Windows-style shell interfaces, such as IShellPropSheetExt with ReplacePage, and the helpers that build command lines from file names. None of that reaches a Linux file manager, because none of them loads COM servers. The desktop side therefore needs a bridge. Registration writes each manager's native extension format, and every entry runs "<install>/JextorShlHost" with the selected files. That means a Nemo action, a KDE service menu, a Thunar uca.xml action keyed by a unique-id, and "Jextor Driver" scripts for Nautilus and Caja. For the overlay there is an autostart entry running "JextorShlHost emblems" plus hicolor emblem PNGs. I am declaring WriteShellBridge, which takes the install folder and the emblem pictures at sizes 16, 32 and 48. I am also declaring RemoveShellBridge, and kShellEmblemName so the host and the writer agree on the emblem name. I am documenting every path in the comment because removal has to be exact.

The delicate case is uca.xml, since the user owns that file. Writing merges one action into it. Removal deletes only the action carrying our unique-id, and deletes the file only when nothing else is left in it. Paths resolve from XDG_DATA_HOME and XDG_CONFIG_HOME. The menu bridge also has to show item pictures, so the Qt menu filler gains item_icon, which converts 24- and 32-bit bitmaps set with SetMenuItemBitmaps. Tests should cover these points:
- write followed by remove leaves no trace;
- a uca.xml that already holds other actions keeps them;
- writing twice does not duplicate our action;
- each file carries the right install path.